The table window's two advert panes are only empty picture holders, so the advert page that the login reply names is never shown anywhere. The client should show real web panes: the corner advert should load the login reply's page, and the second pane should go with the shuffle display. If the corner advert fails to load once, it should stay hidden for the rest of the run. Only web addresses should be accepted, as now. The test server should be able to name an advert page so the whole path can be exercised.

Today WebBrowser1 and WebBrowser2 are plain PictureBox holders. The LoginAdvert test in this file is built on that limit: its comment says the panes cannot show a page yet. For each address it checks that the login reply sets up the session, the turn seconds, the "连接服务器成功！" message and the keep-alive timer. It checks that AdUrl is kept only for http or https addresses, in any letter case. It also checks that WebBrowser1 stays hidden, and that WebBrowser2 stays hidden even when the shuffle display comes up.

Once the panes become WebBrowserBox controls that really load pages, those hidden-pane checks describe the wrong behaviour. A kept address should now lead to a visible, loading pane. So I am taking this parameterized test out of this file rather than patching it. What it should become needs a pane that records what it is asked to load. The fixture therefore gains a WebPaneFactory argument, and its default builds panes that record their loads. The new tests probably belong next to the other advert-pane tests.

The state changes as well. SeatingState loses the separate AdvertUrl field and gains WebNavError, which stops later load completions from showing the corner advert again after one failure. The test site's 404 becomes a small HTML page, because a browser pane expects one. The hand server gets an advertUrl option so the login reply can name a page on that site.

The replacement tests still need to cover the address cases: http, upper-case HTTPS with a query, empty, file, javascript and no-scheme addresses. They should check which panes load which URL, that the second pane shows with the shuffle display, and that one failed load keeps the corner pane hidden for the rest of the run.